A list box that holds more items than fit in it has no vertical scroll bar. The user cannot see how far down the list they are and has no thumb to drag or track to click. The top index can also be pushed past the last full page, leaving one item at the top and empty space below it. The wheel jumps a full three lines on every event, even small touchpad deltas. The list should scroll as the platform's list box does: a bar that shows only when needed, a thumb that drags, track clicks that page, and a wheel that adds up part-notches. The drop-down list of the combo edit needs the same behaviour.

Today TCustomListBox keeps its own topIndex_ and paints from it, but nothing tells the window about a scroll range. WM_VSCROLL handles lines, pages, top and bottom, but not SB_THUMBTRACK or SB_THUMBPOSITION, so a thumb would have nothing to move even if one were drawn. SetTopIndex clamps only to GetCount() - 1, which lets the list scroll until a single item is left at the top. DoMouseWheel scrolls three lines times abs(WheelDelta) / WHEEL_DELTA, with a minimum of one notch, so a delta of a third of a notch still moves three lines.

The first piece is the bound. I add maxTopIndex, which walks back from the end adding itemHeightOf until the items no longer fit in the client height. That gives the first top index whose items reach the end and fill the area. It copes with lbOwnerDrawVariable heights, and it clamps so an empty list still returns 0. SetTopIndex, LB_SETCOUNT, item changes and WM_SIZE all clamp topIndex_ to it, because any of them can leave the old top past the new last page.

Next comes the bar itself. I draw it inside the window, beside the items, in the colours TControlScrollBar::paintColours gives for the form's VertScrollBar, as the grids draw theirs. I also override GetClientRect so that, while vertBar_ is set, SM_CXVSCROLL is taken off the right edge. Items, ItemRect and ItemAtPos then keep to the narrowed area without further changes. The bar changes only the width, and maxTopIndex measures the height, so showing the bar cannot alter whether it should show. updateScrollBar sets vertBar_ and also calls SetScrollInfo on the handle: range 0 to count less one, page visibleCount, position topIndex_. That keeps GetScrollInfo and ScrollThumbPosition truthful for callers and for thumb messages. When the bar is hidden, I set a page of the whole count so the platform sees nothing to scroll. It has to be called from CreateWnd, SetItemIndex, SetTopIndex, Clear, LB_RESETCONTENT, LB_SETCOUNT, the items' change callback and WM_SIZE. SetItemHeight needs it too, so it moves out of line, and LB_SETITEMHEIGHT goes through it.

The mouse on the bar needs its own handling in Dispatch, before TWinControl sees WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_MOUSEMOVE. Otherwise a press on the track would select an item and fire OnMouseDown, and in the combo edit it would pick an item and close the list. A press above or below the thumb sends SB_PAGEUP or SB_PAGEDOWN. A press on the thumb records thumbGrip_ and captures the mouse. From then on, moves map the thumb's top to the nearest item, rounded, until release. The thumb size is proportional to the page but at least 8 pixels (or the track height if smaller). Its position is held so it never runs off the track. Plain moves over the bar fall through so hover still works.

For the wheel I keep wheelRest_, the part of a turn not scrolled yet. A turn in the other direction drops it. Each notch is worth min(3, visibleCount()) lines, so a short drop-down doesn't jump more than a page. Only whole lines are scrolled, and their share of the delta is subtracted from the remainder.

The test should pin down the scroll info (0..19, page 5, pos 0 for twenty 16-pixel items in five rows), the narrowed ClientWidth, and drags past the end stopping at 15. It should run a sequence of partial and reversed wheel turns, page clicks on the track, and a thumb drag by mouse landing on 10. It should check that no OnMouseDown fires and no item is chosen. It should check the painted track and thumb colours, and that the bar goes away once the items fit. A combo test should confirm that the open list pages on a bar click and stays open with its text unchanged.